The XML writer spells out the escaping of "&", "<" and ">" three separate times: in the plain-text run writer, in the xstring writer, and in the attribute writer. Each copy carries its own switch that maps those characters to "&amp;", "&lt;" and "&gt;". The copies can drift apart, and any fix to one has to be made in all three. I want that mapping defined once and shared by all three writers, with byte-for-byte identical output. That includes the "_x005F_" and "_x00HH_" forms in xstrings, and "&quot;" and numeric references for control characters in attributes.

Today append_plain_run walks the text and switches on each character. For '&', '<' and '>' it picks an entity, and for anything else it continues, so the runs in between are copied whole. append_xstring has its own switch after deciding a character needs escaping. That switch covers the same three entities, plus '_' becoming "_x005F_", and a default branch that writes a control character as "_x00" followed by two kHex digits and "_". append_attr switches on the character for the three entities plus '"' → "&quot;". Its default writes "&#", the number and ";" for bytes under 0x20, and copies everything else as is. The three-way mapping is identical in all three places and is the only real duplication.

I'll pull it into a small helper that returns the entity string for '&', '<' or '>' and nullptr otherwise. Each caller then checks that first and falls through to its own extras. I could write a helper that appends straight to the string and reports whether it did. But the plain-run writer needs to know the entity before it flushes the pending run, so returning a const char* fits all three callers. The plain-run loop becomes "look up; if null, continue", which keeps its run-copying behaviour.

Order matters in the rewritten branches. In append_xstring the character has already passed the "needs escaping" filter. The lookup must come before the control-character path, which must stay the final else, as the default case was. In append_attr the '"' check must come before the plain copy, and the plain copy stays last. There, '&', '<' and '>' are all at or above 0x20, so the order against the `ch < 0x20` branch is only about matching the old switch. In append_xstring I pass text[i] to the helper; that should be the same character as ch, just before the unsigned cast, so it changes nothing.

Tests should check exact output for strings that mix all three markup characters with surrounding text in each writer. They should cover '_' that needs escaping versus '_' that doesn't, and a control character such as 0x01 in both an xstring and an attribute. They should also cover a double quote in an attribute, and high bytes (0x80 and up) passing through attributes unchanged.